Soft breaks (byte 2) are only there to lay long lines out on screen, but conditional-directive matching and block indenting still treat them as real line ends. As a result, a "#" that follows a soft break in the middle of a file line can be taken for a directive, and indenting text adds blanks after soft breaks as well as after CRs. Soft breaks should count as layout only, like tab fill, so that directives and indentation follow the lines actually stored in the file.

Right now `DirectiveWordAt` skips backwards over blanks, tabs and tab fill (byte 1). It then accepts a CR, an LF or a soft break (byte 2) as the start of the line. `FindMatchingDirective` also stops its backward line scan at byte 2. `IndentTextLines` has a `softBreaks` flag that inserts padding after byte 2 as well as after CR. All three treat the soft break as a line boundary. The editor is moving toward file lines as opposed to display rows, and that no longer fits.

The cleanest fix is to add byte 2 to `IsBlankByte`, since it is fill and not content. The explicit byte-2 checks in `DirectiveWordAt` and in the line-start loop of `FindMatchingDirective` then go away. A "#" whose file line begins with blanks, tabs, tab fill or soft breaks still counts as a directive. One that follows real text and then a wrap point no longer does. Because `IsBlankByte` also drives the skip after the "#" and the hash scan in `FindMatchingDirective`, a soft break between "#" and the directive word is skipped too. I'll update the comment on `IsBlankByte` to say why byte 2 belongs there.

`IndentTextLines` loses its `softBreaks` parameter and pads only after CR. The header declaration and comment have to change to match. Any caller that passed `true` still needs a look, and would probably fail to compile until it is fixed. The indent test should check that only CRs get padding. Directive tests should cover a soft break before a leading "#", and a soft break after real text followed by "#".